The command-line parsing types are called OptionSpec and CommandSpec, and each command file names its table `spec`. The wanted names are OptionDefinition and CommandDefinition, with each command's table named `definition`. The point is clearer naming throughout the export, import, info, devices and capture commands and the parser. Behaviour, help text and error messages must not change.

Each command file fills an anonymous-namespace array of OptionSpec entries and builds a CommandSpec named `spec` from it. That spec goes to the Command object together with `run`. The header declares both structs, and ParsedArguments, help_text, find_option and check_values take a CommandSpec by reference. I am renaming this purely as a rename. A type alias for the old names would keep them working, but it would keep two spellings alive. The parser is small enough to convert everything at once.

In the export file, the options array becomes OptionDefinition, `spec` becomes `definition`, and export_command is built from it. The shared rows such as option_rows::rate and option_rows::csv_rows probably live elsewhere and are typed as OptionSpec, so they need a look too, as does any other command or test still using the old names. No new test is needed. Building everything, and checking that the help output is unchanged, is enough.